Today the CLI picks each chart's text encoding by itself and gives the user no way to override that choice. When it guesses wrong, for example reading a UTF-8 chart as Shift-JIS or the other way round, the new folder name comes out garbled, and the only way round it is to edit the chart. Users want to say which encoding the charts use: automatic detection, code page 932, UTF-8 or code page 949. Automatic detection should stay the default. .bmson files should still always be read as UTF-8. The option should make sense only when renaming, not when undoing a log.

The rename path today builds a `renaming::NameTemplate` with `renaming::MakeNameTemplate` from either the user's template or `naming::kDefaultTemplate`, marks it const, and hands it on. Nothing on the command line reaches the decoding step, so whatever choice the naming layer makes from the chart's header lines is final. The library seems to have a `naming::ChartEncoding` with Auto, Cp932, Utf8 and Cp949 values, and the template carries an `encoding` field. So the gap is probably only in the CLI: the setting exists, but no user can reach it.

I'll add `--encoding ENC` next to `--template` in `ParseArguments`. It gets the same handling: the separate-value form and the `--encoding=` form both go through `OptionValue` and `ArgumentBytes`. A small `ParseEncoding` maps the four accepted spellings, auto, cp932, utf-8 and cp949, to the enum with a static table. Any other value throws a `UsageError` that lists the valid choices and echoes what the user typed. I'm keeping the matching exact and case-sensitive, because the usage text spells the names that way. If I accepted "UTF8" or "sjis" here I would also have to document them. If someone gives `--encoding` twice, the last value wins, as `--template` already does. `--undo` refuses duplicates, but there is no reason to make this option stricter than `--template`.

Where the value goes: I could add a parameter to `MakeNameTemplate`, but that function's job is to turn the template string into a template. Encoding is a separate concern, and other callers may rely on its current signature. The lighter route is to drop the const from the local `nameTemplate` in `RenameCharts` and set `nameTemplate.encoding = command.encoding` right after it is built. `Command` gets an `encoding` member that defaults to `naming::ChartEncoding::Auto`, so runs without the flag behave exactly as before.

Undo doesn't read charts, so an encoding there means nothing. The existing guard already rejects charts, `--apply` and a template alongside `--undo`. I'll extend it to reject any encoding other than Auto and add "encoding" to its message. One edge case: `--encoding auto` together with `--undo` is still accepted. The stored value equals the default, and that's harmless. Telling it apart from "not given" would need an optional I don't think is worth it.

The usage text needs the option in the synopsis line and a help entry. The entry should say that auto is the default, that it chooses per chart among cp932, UTF-8 and cp949 from the header lines, and that .bmson charts are always UTF-8. That last point relies on the naming layer ignoring the setting for .bmson. I should check that before promising it in the help.

Tests should cover a UTF-8 chart that gets a correct UTF-8 name under auto and under utf-8, and a different name when cp932 or cp949 is forced. Every accepted spelling should parse, including the `--encoding=` form. An unknown name should give the usage exit status and an error that mentions the offending value. `--encoding` with `--undo` should be refused. A .bmson chart should be named the same whatever encoding is forced. A table-driven suite like the existing argument and outcome rows fits this, with rows holding the options, the expected status, stdout with "@" for the root, and a piece of stderr.